Run file names given to the bindings are read as plain str and converted like any other text. A file name that Python itself can open is therefore refused or mangled if it carries undecodable bytes, which Python keeps as surrogate escapes. Any name Python can open should be accepted. A name containing a NUL should fail the way open() fails, with ValueError "embedded null byte".

Today decode_runs reads each run through to_str_list, the same helper used for ordinary text. That is the problem. Python represents a file name with undecodable bytes as a str holding lone surrogates, and a plain text conversion will either raise or produce the wrong bytes for them. The right conversion is the one os.fsencode performs: PyUnicode_EncodeFSDefault, which uses the file system encoding with surrogateescape and so gives back the exact bytes of the original name. I add a per-item path conversion plus a sequence form that mirrors to_str_list's contract. The sequence form refuses a bare str, refuses a non-sequence, iterates, type-checks each item, and checks PyErr_Occurred after the loop so that a failing iterator propagates. Then I switch decode_runs to the sequence form. Reusing to_str_list with a flag would muddy a helper meant for text.

Once the name is encoded to bytes, a NUL would silently truncate it when the engine later treats it as a C string. I scan the encoded bytes for NUL and raise ValueError "embedded null byte", matching open(). Tests should check four cases. A name with an undecodable byte, passed in via os.fsdecode, must reach the engine unchanged. A NUL must give that ValueError. A bare str run must give a TypeError. A non-str item must give a TypeError.